The Fill Tool (G) in the options menu is greyed out, and so is "Disable Fill Preview". The Contour placement choices of Center, Outside and Inside can be picked, but they change nothing. Users have no way to flood-fill an area. They also cannot choose where a contour band sits, and they cannot switch off the fill preview when it gets in the way. The fill tool should be selectable and should paint. The contour choice should take effect, and its menu should be available only where a contour band makes sense, meaning multicolor canvases and not hires ones. The preview toggle should work.

In the options setup, the fill tool action is one of several tools disabled together in the "later" loop with shape, rectangle select, lasso select and move axes. "Disable Fill Preview" is created and then explicitly disabled. The contour group has three radio actions carrying data 0, 1 and 2, with Center checked, but nothing is connected to them. The canvas side now has the pieces to support a fill tool. It has a FillTool member, setFillToolActive, contour placement and fill-preview state, and contourApplies. The main window just needs to wire the menu to them.

For the tool itself, I'll follow the pattern of the eraser, eyedropper and pan tools. I'll take m_fillToolAction out of the disabled list and connect its toggled signal to a new fillToolToggled slot. That slot calls m_canvas->setFillToolActive(active) and then refreshUndoActions(), the same as panToolToggled does. Fills are document edits, and whatever undo gating the other tools rely on should update when the active tool changes. The other four actions in the loop stay disabled.

The preview toggle reads as "disable", so on the canvas it maps to setFillPreviewEnabled(!on). The canvas default is m_fillPreviewEnabled = true, which matches the action starting unchecked. For contour placement I'll connect QActionGroup::triggered to a slot that converts the action's data into a ContourPlacement. The enum starts at Center on the canvas and Center is checked in the menu, so the two agree at startup without an explicit push. I'll rely on the data values 0, 1, 2 lining up with Center, Outside, Inside. That ordering needs to be checked against the enum definition. I'm choosing triggered over per-action toggled so a placement switch produces one call, not two.

Enabling the contour menu belongs in syncHiresClashMenu, next to the hires clash menu enablement. That function already runs when the canvas mode changes, and contourApplies() depends on the mode: a multicolor cell has spare colours for a band and a hires cell does not. I should confirm that m_contourMenu is created before the first sync call and that syncHiresClashMenu is reached on every mode switch, including project load.

For tests, the things to pin down are these. Checking the fill action activates the canvas fill tool, and unchecking it deactivates the tool. Toggling "Disable Fill Preview" flips fillPreviewEnabled the opposite way. Triggering Outside or Inside sets the matching contourPlacement. The contour menu is disabled on a hires project and enabled on a multicolor one. The other file's tests now use a shared maskPicture helper, which will probably also be useful for asserting fill and contour footprints.